The points-list command-line tool reads the [Points Download] server settings with its own copy of the code, including the refusal when no server is set. The frame's stepped transfer needs the same reading. Both places should share one definition, so the settings and the error message cannot drift apart.

Right now ServerOptions opens a TIniPersistenceServer on the settings file. It then reads each PointsDownload setting by hand: server (trimmed), directory, port cast to quint16, user, password and support address. When the server is empty it throws EGatelogError with PtsNoServer, naming the key and the section. The stepped transfer the frame will drive needs exactly this. So I am moving the body into a shared PointsServerOptions(IPersistenceServer&) next to ConnectServer in the points download header. ServerOptions then only opens the store and delegates. Taking the abstract store rather than a file path lets the frame pass whatever persistence it already holds.

The behaviour should stay the same. Nothing is written, the empty-server refusal still names the setting, and the comment moves with the function. The Settings using-directive is no longer needed here. The EGatelogError and TMsg includes in this file probably aren't either, but that still needs a check. A test should pin down that an empty or whitespace-only server raises the message naming the key and section, and that the port and other fields come through unchanged.